The big-file autosave benchmark cannot tell whether a tick still freezes the window. It reports only the longest pause of its 5 ms heartbeat over the whole run, with nothing tying that pause to the writing of a copy. It also counts a copy only if the file has changed by the moment the autosave timer's handler returns, so a copy that lands later is missed or credited to the wrong tick. I want the benchmark to report, for each case, the longest time the window was held up while a tick's copy was being written, and to count every copy whenever it arrives.

Today runCase connects a lambda to timAutosave's timeout. The lambda reads identity(copy) and bumps copiesWritten when the result is non-empty and differs from the last one. That check runs right after the tick, so it assumes the copy is already on disk when the timeout returns. The 5 ms gap timer only tracks longestWaitMs, the widest gap between beats across the whole case. That figure mixes pauses from typing, the edit's change events and everything else with the pause from the save itself.

Autosave copies of large documents now seem to be written in slices after the tick, on a zero-interval timer, judging by the new background save class. The timeout check would then usually see the old file, and copiesWritten would come out low. The question I actually want answered is also narrower than longestWaitMs: how long is the window stuck between a tick starting and its copy being in place?

So I am moving copy counting into the gap timer's handler. Each beat reads identity(copy) and counts a change whenever it shows up, whether it comes from a synchronous write or a background one. For the block, I need the tick's start. The timing clock's event filter already records m_start there. I am adding an onStart hook that fires right after it, plus elapsedMs() so the beat reads the same clock. onStart opens a tick window by noting tickStartMs and snapshotting identity(copy). Each beat during that window updates longestBlockMs with the time since the later of the previous beat and the tick's start. I take the later of the two so that quiet time before the tick does not count as blocking. The window closes when the file's identity differs from the snapshot.

There are a few edge cases. A tick that writes nothing, such as an unchanged document or a failed write, would keep the window open forever. I therefore give up after 1.5 s, and I will say so in the header comment. If a second tick starts while one is still open, onStart ignores it, so the first tick's start and snapshot are not overwritten. The main loop stops once tickCount ticks are timed, and the last tick's copy may still be in flight at that point. The loop condition therefore also waits while inTick, so the final copy is both measured and counted before the timers stop. I keep the existing non-empty check on counting so a missing copy never counts. longestWaitMs stays as it is, for comparison.

Result gains longestBlockMs, and print gains one line for it beside the existing summary. The header comment describes the new figure and the 1.5 s cut-off. The clock class only gains the hook and the accessor, so its tick timing stays the same.

The benchmark is a measuring tool, not a test, so the real pinning belongs in the autosave tests. There I want a case on a document of tens of megabytes with a 5 ms beat and an event filter marking the tick's timer event. It should require that several beats are handled between the tick and the copy reaching its full size, that no gap exceeds a bound, and that the copy's bytes equal the document's.